The one-sided deviation laws (up and down) compute every p-value and probability with exact big-integer walk counts. Each u gets counted on first request and cached. They do not offer the fast double-precision tails, the error bound, the bin lookup, the passing test or the bin probabilities that the two-sided deviation law already provides. Block measurement therefore pays exact-count cost for these statistics and cannot bin them the way it bins the two-sided one. The one-sided laws should have the same fast, bounded-error behaviour and the same binning as the two-sided law, and keep the exact counts for cases that need them.

Today DeviationSideLaw holds m_, k_, side_, most_, total_ = C(m, k) and a map of "within" counts keyed by u. The constructor takes most_ from widestDeviation: widest.up for the up side, widest.down for the down side. within(u) calls countWalksBetween with the open side set to m and the closed side set to u − 1. It returns total_ once u exceeds most_ and returns 0 for u = 0. pValueCount returns total − within(u) over total. probability is the difference within(u+1) − within(u), divided exactly. So every query, even a plain probability, builds mpz counts. There is also nothing behind pValue, pValueError, bin, passing or binProbabilities, which the two-sided DeviationLaw already implements with band-exit passes in doubles plus an exact fallback.

Writing a second copy of the fast machinery for one side would duplicate the edge settling, the tail caching and the error accounting. The cleaner route is to give DeviationLaw a BandSide (up, down, both), have it take maxDev_ from the chosen side of widestDeviation, and pass the side down to fastBandExits, bandExits<long double> and approxBandExits. Its tailCount then uses countWalksBetween with m on the open side for the one-sided cases, which is exactly the count within() does now. It also adds side_exit_error to err_ for the cut rows. guessEdgesFrom must refuse a neighbour law of a different side, because edges from the two-sided law would mislead a one-sided one. With that in place, DeviationSideLaw becomes a thin wrapper. It maps Side to BandSide, keeps its range asserts, now written against most(), and forwards pValueCount, pValue, probability, bin, passing, passingProbability, binProbabilities and pValueError. The map, total_ and the includes of algorithm, widest_deviation and count all go away.

Edge cases to keep straight: u = 0 must give a tail of exactly 1, and DeviationLaw seeds tails_ with 1.0. Out-of-range u is still caught by the asserts. probability now comes from two double tails, so its error is about twice the tail bound rather than zero. The header comment should say this and should document the added cut error. The single-thread note about counting moves along with the countWalksBetween calls.

Tests should check that pValueCount still gives exactly C(m,k) − A over C(m,k) for both sides across small m and k, including k = 0 and k = m. They should check that pValue stays within pValueError of the exact ratio, that probabilities sum to 1 within the stated bound, and that most() matches widest.up or widest.down. For symmetric k = m/2 the up and down laws should agree. The two-sided law's results should be unchanged by the new parameter.